When an update download from the update server fails, the user sees only a generic "download error" line plus whatever text the transport gave. The message should say what went wrong, and always carry the error number. A file that the listing named but that can no longer be opened should be reported as missing.

Today TransferFailed loads IDS_UPDATE_DOWNLOAD_ERROR and appends the transport's detail on a new line only when the detail is non-empty. The error code is dropped. So a name-resolution failure, a timeout and a refusal all read the same, and whoever supports the user has no number to go on. The cancellation path stays as it is: an InternetOperationCancelled code while the client reports Aborted() still ends as cancelled with no text. For every other code I hand the code and detail to UpdateServerErrorText. It picks a sentence from the error number and adds the detail and "(Error n)". The listing and connect paths use the same helper, so all update-server failures read alike.

OpenFile in Fetch needs its own case. The listing has just named the file, so InternetExtendedError there most likely means the file left the server in between. Calling it "refused" would mislead. I report IDS_UPDATE_FILE_MISSING with the file name instead, then the same detail line from UpdateServerErrorDetail, so the number is kept. Tests should pin down three things: a cancelled abort still yields cancelled, an extended error on open yields the missing-file text plus the number, and other codes yield the mapped sentence.